The test helpers that drive report screens have two failure modes. If the requested report is missing from the screen's list, choosing it never stops. If saving a report unattended writes no file, it still comes back with no errors and the test passes. Both cases should stop promptly and report the problem, so that tests fail honestly.

Today `ChooseReport` presses Home on the reports combo and then presses Down until `currentText()` equals the report. It does first call `MensErro` when the report is not in the list, but that call may not stop execution. If it does not, the loop never ends, because at the last item Down changes nothing. I will bound the loop by `reports->count()` presses so it always terminates. In `SaveReportUnattended`, the screen's "Save As" button is clicked and the function returns whatever error texts `dialogs` collected. A save that silently does nothing therefore looks like success. That can happen if the dialog returns a different name or if the writer quietly skips the file.

I could compare file sizes, but a file can be overwritten with the same size, so I will compare modification times instead. I record `QFileInfo(fileName).lastModified()` before the dispatch. Afterwards, if there are no error texts and the file is missing or its timestamp has not changed, I return a message saying the report was not written to that path. When errors were already recorded, I keep returning them unchanged. One edge case needs a look: timestamp resolution on fast rewrites could cause a false failure. A test should save over an existing file and check that no error is reported, and check that a save which writes nothing is reported.